On Linux, the shared audio output can run a loopback device in real-time mode, where a background thread mixes a slice roughly every 23 ms while at least one context exists. Making or destroying another context re-formats the loopback device and reallocates its mixing buffers. Right now nothing stops the real-time thread from mixing in the middle of that, which can mean rendering into buffers that are being replaced. Creating and destroying contexts should keep the real-time mix off the device until the change is finished, and a test should prove that the mix really waits.

When an AudioOutput uses a loopback device opened with OutputRender::RealTime, a thread renders a slice about every 23 ms once a context exists. createContext and destroyContext change the device's contexts, and on a loopback device that re-formats it and reallocates the mixing buffers. As far as I can tell, the change path and the rendering thread do not coordinate around that work. The render call can therefore touch buffers while they are being swapped. That race is the bug.

My fix is to put the context change and the real-time render under one lock. createContext and destroyContext hold it for the whole change, and the real-time thread takes it before each slice. I want the thread to block for the current slice and then go on, not quietly skip it. Pausing the thread through a flag, or stopping and restarting it, would be heavier, and a flag would still leave a gap where the thread has already checked it and started rendering.

To test this without relying on timing, I plan to extend the device hook so that it reports which step it is at. I need three steps: DeviceStep::ChangingContexts while a change is in progress and the lock is held, DeviceStep::Waiting when the real-time thread finds the device busy, and DeviceStep::Rendering just before a slice is mixed. Every one of these has to be reported from the right spot relative to the lock. ChangingContexts must come from inside the locked region, and Waiting must come before the thread blocks. If the order is wrong, the test will either deadlock or show nothing. setDeviceHook also needs to handle being called from both threads, and clearing the hook with nullptr must be safe while the real-time thread is still running.

In the test, the hook holds the change open when ChangingContexts arrives on the changing thread. It waits on a condition variable, bounded by kHangGuardMs, until the real-time thread shows up. The real-time thread either reports Waiting, which means it correctly blocked, or reports Rendering while the change is still open, which is the failure. The test records the changer's thread id, so a Waiting report from the changer itself is ignored. It also only counts Rendering while the change is open, so slices mixed before or after the change do not count.

The test covers both directions. In one case a second context is made. In the other, a context made beforehand is destroyed. Both run with a first context already in place, so the real-time thread is actually mixing. After each case the test clears the hook, checks that the second context exists exactly when it should, destroys both contexts and drops the shared output, and after both cases it resets the device factory.

There is one edge case to think about. If the real-time thread is blocked inside the hook's mutex at the moment the changer waits, the wait releases that mutex, so progress is still possible. The hang guard keeps the test from hanging forever if the thread never comes to the device. Finally, destroyContext(nullptr) must be harmless, or the cleanup has to avoid it. In the "destroying a context" case, other is null by the end of the test.